In the text-outline test, the check that text drawn from outlines lands where Qt draws it is hard to read and slow to diagnose. It walks the printed dot images several times over: once for the extent of the ink, once for the dot count, and once for the differing dots. When it fails, it reports only one of its complaints, as a long hand-built message. I want the comparison to scan the pictures once, keep the same tolerances, and give one readable failure message that states the extents of both inks and how many dots differ.

Right now the test file has three small helpers: inkBounds, inkCount and differingDots. Each does its own full scan of a printed dot image. textWhereQtDrawsIt calls inkCount on the expected image three times, once in the sanity check and twice in the final assertion. It calls inkBounds on both images and differingDots once, so there are several full passes over a picture of roughly 384 by 200. The test then makes two separate assertions. The first checks that each edge of the outline-drawn ink is within one dot of Qt's and builds an eight-argument QStringLiteral message. The second checks that fewer than a tenth of the dots differ. If the bounds check fails, you never learn how many dots differed, which is usually the more telling clue.

I want one pass that gathers everything. That means a small struct holding the ink's bounds, its dot count, and the number of dots that differ from a reference picture, filled by a single function that takes the dots and the reference. The bounds are built the same way as before, by uniting one-pixel QRects. The count goes up only where a dot is set. For the difference I compare the dot as a bool against bool(reference.pixelIndex). The old code compared raw indices, so converting both sides keeps the meaning for one-bit images and is no weaker. For Qt's own picture I pass the expected image as its own reference. That gives its bounds and count with differing equal to zero. It costs one extra pixelIndex read per pixel, which is cheaper than keeping a second function around.

I could have kept the three helpers and just cached inkCount in a local. That fixes the repeated counting but still leaves four scans and two assertions. Folding them into one function makes the reporting side simpler too, because both results carry the same fields.

For the check itself, I express the shift of each edge as a QMargins built from the left, top, right and bottom differences of the two bounds. The condition is still each absolute value at most one, combined with outlines.differing times ten being less than qt.count. That keeps exactly the old tolerances and the strict less-than. The message is built by streaming into a QString through QDebug: the outline bounds, Qt's bounds, and the differing count against the total. QDebug already knows how to print QRect, which replaces the manual arg chain. It needs QDebug included, and I should check whether the file already pulls it in. QVERIFY(qt.count > 1000) stays as the guard against comparing two blank pictures.

One edge case is an empty picture. The bounds would be a null QRect and the margins would be meaningless, but the count guard fires first, so that is fine. A second is the orientation of QRect::right() and bottom(), which are inclusive. The old code used them too, so comparisons between the two bounds are unchanged.

No other tests appear to use the removed helpers, though I'd grep to confirm before deleting them. The test still pins down that outline text sits within a dot of Qt's on every side and that at most about a tenth of the ink differs. Now a failure reports both facts together.